When a vCard 2.1 contact has a folded line, the reader drops the blank at the start of the continuation line. A name written as "FN:Jean" folded onto " Dupont" comes out as "JeanDupont" instead of "Jean Dupont". vCard 2.1 folds only where there is white space and keeps that white space when unfolding, while vCard 3.0 and 4.0 (RFC 6350) remove the single blank along with the line break. Cards of each version should unfold by their own rule, even when several versions are mixed in one file.

Right now unfoldedLines treats every physical line that starts with a space or tab as a continuation and appends it without its first character, whatever card it belongs to. That matches RFC 6350, 3.2, but vCard 2.1 unfolds the way RFC 822 does: the break goes and the white space stays. So 2.1 cards lose the blank between folded words. The quoted-printable soft-break path is a separate branch, and I leave it as it is.

The unfolding has to know which version the current card uses. I don't want to pre-scan the whole text or push unfolding into a later parser stage. Instead I keep a flag while walking the lines. The version line itself could be folded, so I only look at a logical line once it is finished, which is when a new non-continuation line starts. At that point, if the previous line is BEGIN:VCARD, I reset the flag. If it is VERSION with value 2.1, I set it. Matching should ignore case and trim around the colon and the value. The VERSION line normally comes right after BEGIN, so anything after it is unfolded correctly. The lines of a card before its VERSION line follow the default rule, which is an edge case I accept. Nested cards probably also reset the flag at their BEGIN, which still needs a look.

A test should put 2.1, 3.0 and 4.0 cards in one file, each with a folded FN. It should expect "Jean Dupont" for 2.1 and "JeanDupont" for 3.0. A 4.0 fold with two leading blanks should keep exactly one.